The logic that strips leading slashes from a path is written twice: once in the request handler's file and once privately in the protocol handler. The two copies could drift apart, so that request paths and store keys get normalized differently. One shared definition is wanted, so both sides agree.

At present this file keeps its own `without_leading_slashes` in its top-level scope, and `handle_request` uses it twice. The first use trims the path before splitting off the app name at the first slash. The second trims the file part after that slash, and an empty file falls back to "index.html". The protocol handler's source has an identical copy in an anonymous namespace, which it uses to key entries. Nothing links the two, so a later change to one copy could make lookups miss quietly. I am moving the function into the protocol handler's header as an inline function in the `protocol_handler` namespace, next to `File`, with a comment saying it shapes entry names and request paths the way the store keys them. Then I delete both local copies. Here I call it with the qualified name, and the second call needs to wrap onto two lines.

Behaviour should stay exactly the same. An all-slash or empty input gives an empty view, so "/" and "//" still produce the missing-app 400, and "/app/" or "/app//" still serve index.html. A test should pin these cases down, along with the stripping of "?" and "#" suffixes. I still need to check whether other files define their own copy that would clash or could reuse the shared one.